Crafted S3M modules whose patterns never end their 64 rows still stall the start of playback. On card 2 (the Gravis Ultrasound), our own pattern walk is already bounded, but libopenmpt itself reads such a pattern to the end of the file for every pointer that names it. At 16 MiB that takes about four minutes, and it happens on every card, not only card 2. The player's copy of the module should keep patterns like these away from libopenmpt, so every crafted module starts at once on every card. Ordinary modules must be copied exactly as they are today.

Today the patterns of the player's copy are touched only for card 2. `playerModuleCopy` sets the initial tempo to `UltrasoundTempo`, and `removeTempoCommands` zeroes every tempo command in the patterns an order can name. That walk is bounded: it visits each distinct pattern start once, sorted and deduplicated, and stops at the 64th row end, at the end of the file, or at `start + MaxPackedPatternBytes`, whichever comes first. For other cards nothing walks the patterns at all. So when a pattern never finishes its rows, our code is fine, but libopenmpt reads past the bounds, once per pointer, to the end of the file. The bound we hold ourselves to does nothing for the library.

The remedy belongs in the same walk. When the loop ends with `row < RowsPerPattern`, that pattern is nothing a tracker wrote, and it is what makes libopenmpt run long. I will generalise the function into `preparePatterns(module, removeTempo)` and call it for every card, with tempo removal only for the Ultrasound. The `for` over rows becomes a `while` with `row` declared outside it, so that the row count is still there after the loop. I considered refusing such modules outright, but other modules with odd packed lengths are ones libopenmpt tolerates. Clearing the pointers to 0, the empty pattern, keeps the module playable and costs nothing. Rewriting the pattern bytes would be more invasive and gains nothing.

I collect the runaway starts in a fixed array sized `PlayablePatterns`, since the starts come from the playable set. Because `starts` is sorted, the runaways come out sorted too, so `std::binary_search` works on them directly. Then I walk the whole pointer table, `PatternCountOffset` entries rather than only the playable ones, because another pointer past the playable range may name the same paragraph. Every entry that matches gets both bytes zeroed. The loop guards `pointers + 2 * p + 1 < module.size()` so a header that claims more patterns than the file holds cannot index past the end. If there are no runaways, I return early, so ordinary modules stay byte-identical apart from the existing edits.

One edge case is a pattern whose start lies beyond the file. It is skipped by `continue` and never marked, which is fine, because libopenmpt has nothing to read there. Another is a pattern cut short by the end of the file before its 64 rows. It is marked as runaway too, which is right: the library would read to the end of the file for it anyway. Tempo removal still zeroes commands inside a runaway pattern before it is marked, but its pointers are cleared, so that does not matter.

The tests need updating. The preparation cases built from crafted kinds other than Ordinary have every pattern running away. For those, the expected copy has the whole pointer table zeroed for cards 1 and 5, which makes the claim "keeps everything but global volume" untrue for them. The `ShortLengthWord` case must still pass unchanged, since libopenmpt reads past its wrong length word and that pattern still ends its rows. The hang guard should run each crafted module on every card, not only card 2, so I will rename it.

I still need to check that `PlayablePatterns` really bounds `distinct`, so that `runaway` cannot overflow. The starts come from the same set, so it probably does.